Pages have no way to ask the host to start moving their window. Custom, frameless title bars need this to be draggable. Today every bridge message is handled as a named command. Window dragging should be a separate kind of request that no command name can reach. It should only be honoured when the caller holds the start-dragging capability. Otherwise the page gets a clear refusal.

Right now parse_bridge_call requires a string "lenh" and a string "nguon" and builds a BridgeCall from them. The webkit on_call callback hands the command name and args straight to dispatch, which looks the command up, checks the caller's permission and the args, then runs the handler. The only way a page can act is through a command name. I don't want dragging to be one of those names, because then any registry or name-based route could reach it. So I'll give the message a distinct shape: a "keo" key that must be exactly true. That key must not appear together with "lenh", and it still needs a string origin. Any other key mixed in is not checked. The parsed call carries a window_drag flag, with an empty command and null args.

To route it, I'll add run_bridge_call, which sends ordinary calls to dispatch and drag calls to start_window_drag. start_window_drag checks is_granted against kStartDragging for that caller, fails with kWindowDragNotAllowed if the capability is missing, and otherwise asks app.shell to drag caller.window. On success it replies ok. on_call switches to run_bridge_call. BridgeCall needs the new field, and the shell interface probably needs start_window_drag implemented per platform; the new constants presumably belong in command_names.h.

Tests should pin down four cases. "keo" set to false or a string is malformed. "keo" plus "lenh" is malformed. A missing origin is malformed. An ungranted caller gets the refusal and the shell is never called.